Today the records can only be kept in a local SQLite file, and the error type only knows SQLite failures. Sites want the records on a shared database server. When the server is unreachable, drops the connection, or refuses the account's log-in, users and administrators need to see those troubles told apart. Today such failures would look like a missing file or a generic failure to open, which tells them nothing useful.

The error header's ErrorKind reads failures as people meet them: MissingFile, NoPermission, CannotOpen, LinkRefused and so on. The only way to build an Error from a provider failure is the constructor that takes SQLite's extended result code and an errno, and it reads the kind from those through sqlite::kindOf. A server provider has neither of those. It has a SQLSTATE, or sometimes nothing at all, when libpq itself finds a dropped connection. So I add two kinds. Unreachable covers a server that does not answer or a connection that was lost. AuthenticationRefused covers a rejected log-in. I also widen MissingFile's comment to include a server database that is not there.

For the server provider I add a constructor that takes the kind already decided by that provider, together with the description and the SQLSTATE. Mapping SQLSTATEs inside Error would pull Postgres knowledge into shared code. Passing the kind in keeps each provider in charge of reading its own codes. The new constructor sets code and errno to 0, and sqlState() exposes the SQLSTATE for the administrator. The comment on code() becomes "not SQLite's", because a server failure also gives 0 there. The constructor must still pick up currentAction as the SQLite one does. The student list's reconnect logic depends on kind() being Unreachable, so a test should check that a lost connection builds an Error whose kind is Unreachable and whose SQLSTATE is empty. It should also check that a SQLSTATE such as "23505" comes back intact.